The benchmark tool still stores its synthetic catalogue the old way: one track at a time, each with its own same-recording lookup, catalogue pending mark, index write, recording join and ready mark. The server's indexer is moving to storing tracks in batches, so the benchmark's store figures no longer describe what `melodex-server index` actually does. The reported store time also leaves out the index compaction that follows storing. I want the benchmark to store tracks exactly as the server does and to count compaction in the store time, so that its numbers can be trusted when tuning ingestion.

Right now, after the worker threads fingerprint the catalogue, main walks every track and, for each one, builds a TrackRecord and then chains findSameRecording, catalog->beginTrack, index->addTrack, joinRecording and catalog->markReady, aborting on the first failure. Only after that loop does it take stats, compact and take compacted stats, and storeSeconds is measured before compaction starts. That per-track sequence duplicates logic that now lives behind the batch path in track_batch.h, which the indexer uses. If the benchmark keeps its own copy, it measures a path production no longer takes and drifts further as the batch code changes.

So I drop the hand-written sequence and the recording_groups.h include in favour of server::storeTracks. I slice the catalogue into chunks of server::kTracksPerBatch, with the end clamped by std::min so the last, shorter chunk is handled, and fill a vector of NewTrack with the same record fields as before: path, fileHash set to the index as a string, title from the file stem, and duration from the sample count over 8000. Each track's fingerprint is moved in from landmarks[i]. Because of that move, the postings total has to be read from the stored NewTrack's print after storing, not from landmarks[i]. Duration also comes from the stored record.

storeTracks reports failures per track through NewTrack::error and leaves nothing behind for a failed track. The benchmark wants a clean store, though, so any non-empty error still prints "store failed" and exits with 1, as today. trackIds[i] is taken from the stored id, since later code uses those ids. Grouping copies into recordings, including copies that land in the same batch, is now storeTracks' job rather than something this loop does.

On timing, I keep the pre-compaction stats call as it is, then time compaction separately and add it to storeSeconds, so the figure covers storing plus compaction the way the indexing command does. A compact failure still aborts. The compacted stats call becomes a plain call after the timing, so reading stats is not counted as compaction. The batch behaviour itself is pinned down by the StoreTracks test, which covers a refused track and an in-batch copy. For the benchmark, I should check that its printed track and posting counts match what they were before, and that the recordings read back afterwards still group duplicates.